The comma-joined round-trip fuzz target still uses the old Delphi-style naming: the StringListUnit header, the TStringList type and PascalCase methods. The string list has been renamed project-wide to LineList with camelCase methods. This target needs to follow suit so that it builds again and keeps checking the same property.

Right now the fuzzer includes "list/StringListUnit.h" and builds a TStringList from arbitrary bytes using SetCommaJoined. It writes the items back out with CommaJoined, parses that output into a second list, and then checks LineCount and each LineAt pair for equality. The list type has moved to "list/LineList.h" as LineList, with lower-camel names such as setCommaJoined, commaJoined, lineCount and lineAt. Once that rename lands, this target no longer compiles. The sibling line-splitting fuzzer and the list tests are being moved over the same way.

This is a mechanical rename, so the check itself must stay identical: one parse, a re-serialise, a second parse, and the count and per-index comparisons through Check. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the rename. The other fuzz targets and any remaining callers of the old names probably need a grep to confirm nothing still refers to TStringList.